The scanner for this Basic-style source only half-handles two common cases. A declaration carried over several lines with " _" is followed back only when lines end in CR LF, so files with plain LF endings give the wrong member kind. A string literal that its line never closes still leaves its opening quote in the code view, where later scanning can take it for real code. Both cases should be handled correctly.

In `MemberKind` I walk backwards from a member over lines that end in " _". The loop stops unless the two characters before `i` are exactly "\r\n", so an LF-only file never gets past the first line. I want to accept a lone '\n' as a line end too, and drop the '\r' only when it is there. The start of the line is the tricky part. The old code searched with `rfind('\n', lineEnd)` and got away with it because `text[lineEnd]` was the '\r'. With LF-only text, `lineEnd` can sit on the '\n' itself, so that search would find the same newline again. I have to search from `lineEnd - 1` instead, and guard `lineEnd == 0` so the search cannot underflow at the start of the text. The continuation check through `Continues` and the jump to the last '_' stay as they are. The same backward walk in the `Members` class elsewhere needs the same fix, and the `NameFinder` side needs the matching literal handling.

In `CodeView`, a literal still open at the end of its line is blanked from `quote + 1`, which keeps a stray '"' in the code view. Since the literal ends with its line anyway, I blank from `quote` itself. When the line goes on with " _", the blanking still stops at the last '_', as before. Tests should cover a continued member declaration in an LF-only file, one that starts on the very first line, and a line with an unclosed quote, with and without a trailing " _". The test should check that no quote survives in the code view.